The settings-override usage-error test lists more bad values than it needs. Several produce the same kind of message that neighbouring entries already check. Trim the table so each distinct way a value can be wrong is checked once. That keeps the suite shorter and easier to maintain without losing coverage.

The case table in BadValuesAndUnknownFaultSwitchesAreUsageErrors pairs a --set value with an exact expected message plus the hint. Two entries add nothing new. TimeOut=abc repeats the non-numeric check already made by Simulator=yes. It also repeats the TimeOut range wording already pinned by TimeOut=-5. HexLineLen=1 is just one more whole number outside its range, and -5 already falls below TimeOut's 10000 lower bound, so the same wording is tested there. I drop both entries and leave the rest of the table as it is. That keeps a word for a number, a negative, a value above the maximum, a hex address below its minimum and an unknown fault switch.

I considered making the table generic over every setting, but that would only grow it. The point is one representative per failure shape. The other test files get the same pass: repeated scenarios come out, and the duplicated fake no-port system moves into one shared helper. What must stay pinned is that each remaining bad value is still a usage error with its exact message and the hint.